The report parameter dialog's "Fi&ltrar" and "I&ncluir" buttons should open the same client picker that the movement windows use, set up the way the running program sets it up. The picker should open in report mode, just below the dialog, with neither the "new client" nor the "no client" button. A client picked by typing part of its name should be added to the dialog's client list. Nothing checks this against the real picker and the real client data today, so the wiring could break without anyone noticing.

The existing tests for TfParamRelM1 check what the dialog does with the picker's answer. The nearby case, where the picker returns no client and a 0 goes into lista_clis, is one example. They do not check which picker the program actually installs for reports, or how that picker is set up. That depends on registerReportWindows, which probably registers the report windows and the picker factory through the opener. So the test has to call it first and undo it afterwards with unregisterWindow(QlxWindow::Relatorios), so that other tests still see the default wiring.

I want to drive both buttons through the real TfSelCliForRoot. The picker runs modally, so each click blocks. Before each click I queue a zero-delay timer. When it fires, it fetches QApplication::activeModalWidget, casts it to TfSelCliForRoot and records a few things: the window title, whether modo is SeletorCliente::Modo::Relatorio, whether btn_add and btn_naodef are visible, and the vertical offset from the dialog. Then it types a name into ed_CLIFOR_0, fires tmr_clifor instead of waiting for it, and presses Return. I move the dialog to a fixed position and show it first, so "below the dialog" gives a fixed number. Everything I need already exists as members on the picker: the title, modo, the two buttons and the timer. I read the outcome through the widgets' visibility, not through setup flags, because visibility is what the user actually sees.

The test should pin down the following. Both opens are recorded. Each has the exact title "PESQUISAR CLIENTE)", with the odd parenthesis kept since that is what the program shows. Each is in report mode, has neither extra button visible, and sits 33 pixels below the dialog. "Horizonte" through filter and "Reformas" through include give lista_clis of {4, 6}. The list widget holds two rows, and the first reads "00004 Horizonte Azul". No modal is left open at the end. That last check matters because a picker left open would block everything after it.

There is one edge case. If the ASSERT_NE inside the timer fails, the picker never gets closed and exec() would keep waiting. I should take another look at whether the shared modal helpers handle that, for example by closing the active modal once a fatal failure has been recorded. I could move this case onto ModalHands, but the per-click lambda keeps the order of filter then include plain to read, so I keep it as it is.